Typed numbers in the digitizer window are handled loosely. A count of control points such as "4 points" is taken as 4, "2.5" is rounded, and 1 or 2 points are accepted even though no fit or RMS can come from them. Some slips are refused only through a separate message box. Cancelling partway through a new entry should leave the points already held, their crosses and the click count alone.

What is wanted instead:

- Any answer that does not read as a number is asked again in the same input box, with the reason written above the prompt.
- The count must be a whole number from 3 to 100.
- The counter must be a whole number.
- The elevation must fit in single precision.
- When a control-point file is refused, the earlier fit's report and residual colours are cleared, so they cannot be read as the fit of the refused file.

Today the window tests are written around the lenient reading. `menuAndButtonModeTexts` enters a count of "2" with two points. `marksPaintedAndKeptOnResize` enters "1" with a single point, so that the next click is no longer a control point. Once the count is held to 3–100, both scenarios become invalid. I have to move them to 3 points with three answers. In the marks test I also have to click all three points before checking that a further click is not a control point.

The cause is that each prompt reads its answer with its own rule and reports failure in its own way. The count was refused with a message box, while a point without a comma was asked again. The other file's declarations point to one shared box reader that throws a typed refusal carrying the box's name. Those names are "Number of control points", "Counter" and "Elevation", and a point's messages use "Point 2", "X of point 2" or "Y of point 2". I could keep the message box and simply tighten the parsing. I prefer asking again with the reason above the same prompt: the user stays in the box they were typing in, sees exactly why the answer failed, and no modal box interrupts the entry. A test can pin this exactly, because the repeated prompt is the reason, a blank line, then the original prompt.

For the window I want one data-driven test, `typedAnswers`, that runs every prompt through the real buttons.

- **Slips common to all three prompts:** letters, empty, blanks only, decimal comma "1,96", blank inside "1 96", and "1e400" beyond a real.
- **Count only:** "2.5", "0", "-1", "2" and "101".
- **Counter:** "12.7".
- **Elevation:** "1e39", beyond single precision.
- **Point answer:** answered after the count and point 1. Its messages differ: a missing comma, a Y or X that is not a number, and "2,5" in Y. "2,5" shows that only the first comma separates X and Y and that no decimal comma is read.

After the refused answer the test cancels. It then checks several things:

- all queued answers were used;
- exactly one extra prompt appeared;
- no message was shown;
- the table is bit-identical to before;
- `controlPointsEntered` is still set;
- the counter is still 0 and the elevation is still 7.5.

Cancel needs its own test. `cancelledEntryKeepsTheTable` enters three points, with "1,5" read as X = 1 and Y = 5. It then clicks point 1, starts a new entry of 4 and cancels at point 3. The table, the single cross and the messages must be unchanged. The next map click must continue as point 2 of the points held, so `clickCount` becomes 2. This is the edge case where a half-gathered entry must not have written into the table, including into rows past n.

`malformedControlPointFile` changes its meaning. It used to expect the largest-residual colour still at (3750, 3000) after the refused load. Now, before loading, I check that the panel shows "Residuals of map coords". After the refusal the table bits and `transformationReady` stay as they were. But the panel is empty, that pixel shows only the control-point cross colour, and the map's accessible description no longer contains "dX=". The crosses stay, but nothing suggests that the refused file was fitted.

The code behind these tests still needs to be written: the shared reader, `NextPointNumber`, `ContourElevation`, a count function taking a typed text, and the clearing on a refused load. The unit tests in the other files cover the parsing in detail. These window tests confirm that the retry prompts, the Cancel handling and the absence of message boxes hold through the real forms.